The test suite has grown checks that repeat one another and declarations nobody uses. In the roads tests, the loop that counts each derived road's entries for short columns of one cell seems to be already covered by the whole-grid road cases, and a using-declaration for RoadMark looks unused. I want this file trimmed so each behaviour is pinned once, without losing coverage.

The roads test file has a parameterised suite of RoadCase entries that compare whole printed roads, from the top rows, against grids for the big road and the derived roads. It also has FirstEntryOfEachDerivedRoad, which builds short result strings such as "BPBPB" or "BPPBB" and only checks how many marks each of DerivedMarks[0..2] holds. That is the rule that big eye boy starts from column 3, small road from 4 and cockroach pig from 5. A full grid comparison already implies those counts, so the loop probably adds little. Before deleting it I should check that the grid cases really cover the starting columns, including the case where a repeated result extends a column instead of starting a new one. If the grids lack that, I should add a grid case instead of keeping the size loop.

The using bacc::RoadMark at the top looks unused. The deleted test refers only to bacc::Roads, bacc::BuildRoads and DerivedMarks, so the declaration likely goes unused either way. I'll remove it and let the build confirm that nothing in the file still relies on it. The same tidy-up is going through the other test files. Nothing in production code needs to change. The remaining road tests, including TiesAreCountedOnTheirCell, stay as they are.